Replaying a recorded tape forward and backward should allocate nothing once it reaches steady state. Today, a model recorded through its layers still allocates heap memory on every replay, even at an unchanged batch size. That adds cost to every step of a compiled training loop, and it should not.

Right now `Tape::alloc_tensor` takes a `const Shape&`. An op that names its output dimensions inline, probably with a braced list, has to build a fresh `Shape` first, and that is a heap allocation on every call even when the pool tensor being handed out already has exactly that shape. I am adding an overload that takes `std::initializer_list<std::int64_t>`. It looks at the pool slot at `pool_index_`. If that slot exists and its shape already equals the dimensions, the overload forwards the existing `Shape` itself, so `resize` keeps the buffers. Otherwise, when the pool is growing or the shape changes, it builds a `Shape` as before.

I prefer this to changing every caller to keep a cached `Shape`, because a single entry point fixes all callers at once. Which ops should switch to the new overload still needs a check. The header needs `<initializer_list>`. A test should record Dense, ReLU and Dropout once, then replay forward and backward at batch 32 and at batch 5. It should expect zero allocations after the first replay at each size.